The DirectDraw tests and the GDI text tests each set up the same device the same way. Each creates a DirectDraw object, queries IDirectDraw2, sets a 640×480 8-bit mode, releases both at teardown, and builds 108-byte surface descriptors for offscreen surfaces. The flip-chain test also fills in its own primary-with-back-buffer descriptor. This copy-paste means any change to device setup has to be made in several places and can drift. The tests should share one device setup, so that new video tests can start from it without copying boilerplate. Test behaviour must stay unchanged.

Today DirectDrawTest derives straight from the test base class. Its SetUp calls DirectDrawCreate, queries IID_IDirectDraw2 into device2_, and sets a 640×480×8 display mode. Its TearDown releases device2_ and then device_, relying on the device to release every surface and palette it owns. It also has a MakeSurface helper that builds an OFFSCREENPLAIN|VIDEOMEMORY descriptor with dwSize 108. GdiTextTest repeats almost all of that word for word. The flip test builds a PRIMARYSURFACE|FLIP|COMPLEX descriptor with one back buffer by hand. The duplication is the whole problem.

I will move the device setup, teardown, the device_ and device2_ members, MakeSurface and a flip-chain helper into a shared fixture header under tests/video, called DirectDrawFixture. Both test classes will derive from it. DirectDrawTest keeps only its pixel helpers, PixelAt and the counting helper. GdiTextTest keeps its own TearDown, because it must clear the font override first and then chain to DirectDrawFixture::TearDown. It keeps a MakeSurface with default width and height that forwards to the base version. I'm choosing a fixture over free helper functions because SetUp/TearDown ordering and member access are exactly what gtest fixtures exist for, and a base class lets each test class layer its own cleanup on top.

On edge cases: the fixture's MakeSurface should keep using EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. For the same reason MakeFlipChain can't assert inside. The flip test therefore has to check the result itself with ASSERT_NE on nullptr before using primary. The shadowing MakeSurface in GdiTextTest must call the base by qualified name, or it would recurse into itself. TearDown in the fixture needs to be virtual, which the override already gives. Separately, the GDI Write helper's repeated get-DC, select-font and restore pattern can be pulled into a small RAII TextContext in that file. One behaviour difference to note: GetDC failure there becomes EXPECT instead of ASSERT.

No new test is needed. The existing suites should pass unchanged. The flip test should still read back a 640-wide primary, and the surfaces should still behave the same. If the fixture gets the mode or the descriptor size wrong, those width and pixel checks will catch it. I still need to check that the build picks up the new header include path for both test files.